The sender offers only the stereo EBU and GLITS idents. Users want the surround line-up idents (BLITS 5.1 and the EBU multichannel ident) so they can check 5.1/7.1 channel routing over NDI. Each leg must carry its own signal, not the one-plane-at-a-time sequence.

Today CopyFrameForTick picks the frame for tick n and copies its planes into the outgoing buffer, with the plane count clamped to kMaxPlanes. A stereo ident then works the same on every plane. A surround ident cannot. Its legs differ from plane to plane and follow a cycle longer than one frame, so a prebuilt frame bank cannot hold it. The plan is for the engine to build the whole cycle per plane on the UI thread, with level and pairs applied. The send thread then overwrites only the first planes with the next slice, through CopySurroundSliceLocked.

The overwrite applies only when mode is 0. The sequence mode still sounds one plane at a time, whatever the ident. It also applies only when m_surroundPlaneCount is above 0 and no more than the planes copied, so a 5.1 ident on too few channels never writes past the frame. The stride is turned from bytes into floats. Since the slice is copied straight after the frame copy, I assume this runs under m_bankLock, but that still needs a look.

A test should pin down a few things. With blits on 8 channels, planes 0–5 should follow the cycle across ticks, and the other planes should stay untouched. Sequence mode should be unchanged.